When a generator script dies of a signal, korvat prints only the bare "failed --- aborting" line, the same as for an ordinary non-zero exit. A user cannot tell a crash (a segfault, a kill) from a script that exited with an error. The failure line should also say which signal ended the script, by number and name.

Today the test table in AFailingScriptAbortsTheRun expects the plain genMarkovFailed message for "kill -9 $$" just as for "exit 1". The abort message in runScript is built only from the script name, so the two cases look the same. Once the message gains a suffix of the form ": killed by signal 9 (Killed)", the kill -9 row has to expect that text. I also add a "kill -SEGV $$" row expecting ": killed by signal 11 (Segmentation fault)", so the number and the strsignal name are both pinned, not just SIGKILL. The rows for exit codes and missing scripts keep the bare message, which shows the suffix is empty there.

One more thing depends on the message text. The check that lucasOneAgent.py.args was never written compares row.message with genMarkovFailed for equality. With the suffix that check would skip the signal rows. I switch it to a prefix test (rfind at 0), so every genMarkov failure still asserts that the second script never ran.